The editor leaves out the two QVLD palettes: the group palette that belongs with the LED cloud and the mode palette that belongs with the channel groups. The header comments say they "come with the panels", but the editor neither creates nor owns them. So they are missing from the control directory and from the inventory, and the window test that checks every inventory control for its class cannot cover them. The editor should own both palettes as hidden child components. They should be reachable by name like every other control, and the inventory should list them with their classes.

Right now the editor constructor builds the sixteen cloud LEDs and calls refreshCloudLeds(). Later it binds the sequencing controls and sets the QVLD preset label from fb_gate_mode. Neither palette is created in between, and the header comments push them off onto the panels. controlDirectory() lists every control through OMBREL_CONTROL, which takes the member by reference. That works for members held by value. The palettes will be held as std::unique_ptr, since they come from the panels header and only need to exist once the editor is built, so the existing macro would not compile for them, because a unique_ptr does not convert to a juce::Component&.

I'll give the editor a unique_ptr member for each palette and create each one next to the controls it belongs to. The cloud palette comes right after the LED loop, before refreshCloudLeds(). The preset palette comes after bindSequencingControls(), before the preset label is set. Each is added with addChildComponent so it starts hidden, because a palette should only appear on demand. I considered making them plain members and reusing the macro. I'm not doing that: it would force the full class definitions into the layout of the header and change how they are built. A second macro, OMBREL_OWNED_CONTROL, that dereferences the pointer keeps the directory uniform. It must be #undef'd next to the first one. I'll also tidy the old macro into one line inside clang-format off/on so both read side by side.

The pointer must be non-null before anyone walks the directory. Creating both palettes in the constructor ensures that. The inventory needs rows for cloudPalette and presetPalette, with their class names, in the EditorSequencing group. Their position in the entries array probably doesn't matter for lookup by name, but that is worth a check. The window test should map both class names to dynamic_cast checks, so each palette resolves by name to a component of the right type.